Provisioning new devices goes wrong when more than one unprovisioned device answers at unit 0, or when the number given to a new device is already in use. Today the provisioning pages can go on naming and writing to a device that is no longer the chosen one, or that shares its number with another device. Timers can also restart work after the user has left the pages. Provisioning should notice when several new devices answer, or when a number is shared, and stop with a clear status. Writes should happen only to the device the pages are showing, so settings never reach the wrong unit.

The provisioning state is small today. There is provisioningNextUnit, the detected name, a tick-running flag and a single provisioningUnitZeroWrite flag that marks the unit-0 write as under way. AssignProvisioningUnit gives the unit-0 device the next free number. Nothing records which numbered device the pages are now about. Nothing tracks whether that number may, for a while, belong to two devices. The interface exposes UnitZeroSelected, but there is no way for other pages to ask whether a unit is the one chosen, whether a provisioning write may go ahead, or whether a paused timer may resume. That is probably how stale timers and pages end up acting on the wrong device.

My plan is to drop provisioningUnitZeroWrite and replace it with provisionedUnit, which is -1 when the pages show no device, plus provisioningSharedUnit. The shared flag covers the stretch just after renumbering, when the new device and an existing one may answer at the same number. Out of those two I can derive IsChosenDevice, ProvisioningWriteAllowed and MayResumeTimer for the interface. One boolean for "write under way" can't say which device a write is allowed for, so keeping it and adding checks around it would leave the same gap. StillChosen just forwards to the existing StillSelected, so the device pages use the same check they already have.

For detection I'll add SeveralNewDevicesAnswer, to catch more than one reply at unit 0, and UnitNumberTaken, to check whether a number is already in use before assigning it. StopAtSharedUnit ends provisioning with a status message when a clash is found. DetectionPageShown and ProvisioningPagesShown tell whether the user is still on the detection or naming page. Timers and late replies can then check them and do nothing once the pages are gone. Edge cases to handle: provisionedUnit must go back to -1 whenever the pages close or provisioning is done. The shared flag must be cleared once the clash is settled. And 256 as "no number left" must never be taken as a real unit. The callers in the pixel page, clipboard and the rest of the provisioning code still need a look so they actually use these checks.

Tests should cover these cases. Two devices answering at unit 0 stop with a status and nothing is written. Assigning a number that is already taken stops at that unit. A timer that fires after the pages are closed does not resume. A write aimed at any unit other than provisionedUnit is refused.